On Python 3.10 the special-method lookup cache for a context manager's __enter__ and __exit__ can return freed descriptors. Once the type cache is cleared, for example by sys._clear_type_cache(), which test runners call, a changed type can get its old version tag back. The cache then treats stale, borrowed entries as valid. On 3.10, lookups should always be correct, even if slower.

Today cache_entry hands back an entry from the per-module special cache unless Py_GIL_DISABLED is set. The entry holds __enter__ and __exit__ borrowed from type(manager)'s MRO, keyed by the type's version tag. Borrowing is sound only because a matching tag is taken to mean the same, unchanged type, and that assumption rests on the interpreter never reissuing a tag. From 3.11 it holds. On 3.10, clearing the type cache restarts the numbering. A type that was modified, and whose old descriptors were freed, can then carry its previous tag again, and we would return dangling pointers.

I could try to detect a cache clear, or hold strong references so freed descriptors cannot dangle. Neither is attractive. There is probably no cheap hook that reports a clear. Strong references would still give stale answers for a changed type, and they change the ownership model the comment describes. The simplest correct fix is to disable the cache on 3.10 the same way the free-threaded build does: return nullptr when PY_VERSION_HEX is below 0x030B0000, so callers fall back to the uncached lookup. The header comment should say that the no-reissue guarantee holds from 3.11 and why 3.10 gets no cache. A test on 3.10 should fill the cache, change a type's __exit__, call sys._clear_type_cache(), and check that the new method is used.